The frame keeps its own copy of the printer profile (printer, driver, unit, composition flags, QR-family check), separate from the document, and commands must remember to push unit and printer-button updates to it after a change. The copies can drift, and the QR driver prefix is defined twice. The printer, driver and unit should come from the document alone, with no manual refresh calls.

Today `ApplyProfile` copies an `APPPROFILEINFO` into a `FrameProfile`. It sets the unit text, queries composition kinds 1, 0 and 2 when the driver is not the PDF driver and a printer is named, and marks QR-series drivers with `kQrSeriesPrefix`. The command header has its own copy of that prefix as `kQrDriverPrefix`. The frame interface also asks each command to call `UpdatePrinterButtonText` and `ApplyUnit` after it changes settings. Tests set `m_frame.profile` directly, so the printer a command sees lives in the frame, not in the document it prints. That split is the cause: there are two sources of truth, and each command has to know which refresh to trigger.

I want the document to own the printer and driver, so tests can set them through a document helper. The shell then keeps only pure helpers: `UnitName(lengthUnit)` and `PrinterButtonTextId(bool fourthFeeder)`. Once the frame reads from the document, the two refresh methods and the duplicated prefix have no callers. I'll drop them from the interface and from the fake frame, along with its `printerButtonUpdates` and `unitUpdates` counters. The print-command tests should still pin the refused mode for a non-PDF driver. Where the composition and QR checks end up still needs a look, and they need their own tests there.